On a fast production line the label panel cannot keep up. Every printed label is fully rendered and converted to grey as it arrives, even when the panel is hidden and even though nobody reads labels that quickly. The session history also keeps a rendered picture of each of its labels, which costs megabytes for a dialog that is rarely opened. The panel should stay responsive under a fast line and show the newest label promptly. The history dialog should still show every label.

Right now `mostra` runs `RenderizaEtiqueta` for every label that reaches the user-interface thread. It scales the result down to `kAlturaGuardada` when it is taller and converts it to `Format_Grayscale8`, then stores it in `m_historico`. So every box pays for a full drawing, and the history holds up to `kHistorico` pictures. The drawing is the cost, not recording the label. So I will store the label with an empty image and a `desenhada` flag, and draw lazily. Only the newest label gets drawn, and only while the panel is visible. A single-shot `QTimer` (`m_desenho`) together with a `QElapsedTimer` (`m_ultimoDesenho`) caps drawing at once per `kIntervaloDesenhoMs`. If the timer is already active, a new label just waits for it, and that timer then draws whatever is newest by then.

The other labels get drawn through a static `desenha(Item&)` when the history dialog opens. That means `abreHistorico` has to draw each item first. I considered keeping all the images and only throttling, but that keeps the memory cost. To keep memory down, `mostra` clears every drawn picture except the current first one before prepending. `showEvent` has to trigger `desenhaUltima`, because labels that arrived while the panel was hidden were never drawn. The grey conversion goes through a plain `qGray` loop instead of `convertToFormat`, which avoids colour management. Tests should check three things: a hidden panel draws nothing, a burst of labels leads to only one drawing per interval, and opening the history draws every item.